The front-end and discriminator simulators accept any Resolution. A resolution of zero, a negative value, infinity or NaN defines no grid to sample or snap to, and the result is silently empty or meaningless. Both modules should refuse such a value when they are configured, with a clear fatal message that names the bad value. That way a misconfigured job stops at once instead of producing wrong data.

Today VeskFrontEndSimulator::Configure reads Resolution and stores it with no check. The front-end tests even list "resolution 0" and a negative resolution as ordinary cases that give zero samples, and a negative resolution turns up later in DAQ as a window spanning negative bins. The discriminator snaps crossing edges onto a grid of that step, and that grid does not exist for 0, -0, negative, ±inf or NaN. I will check in Configure with !(resolution_ > 0.0 && std::isfinite(resolution_)), so NaN fails the comparison too, and call log_fatal with "Resolution %g is not a positive finite number.". The discriminator's Configure probably needs the same check with the same text. Rejecting the value up front beats special-casing it deeper in sample counting or snapping, and the zero and negative resolution cases leave the front-end window tests.

The new test loops over both module names and over 0, -0, -0.5, inf, -inf and nan. For the discriminator it sets Thresholds so that only Resolution is at fault. It pins the level at 6, the unit VtConditionalModule, the function as "virtual void <name>::Configure()", and the exact text as %g prints it, "-0" included. It also pins the thrown message with its " (in …)" suffix.